The mid-rally test fixture should reliably start from a ball in flight toward player 2 over the table, close to the net, so every update's net look-ahead follows it for a few hundred steps. Today it only waits a fixed few updates after the shot, so the ball's position is arbitrary and the fixture does not reliably exercise the look-ahead path.

Right now midRally spins updateMatch plus clearRequests until rallyState becomes P1Shot, then runs five more 16 ms updates. Nothing says where the ball is after that. It may still be near player 1's end or well past the net, so any test built on this fixture covers the net look-ahead by luck. I want the loop's exit condition to describe the geometry directly: stop once rallyState is P1Shot and ballZ lies strictly between 60 and 100. That is a return heading toward player 2, with the ball within about 100 cm of the net. This replaces the fixed count.

I also want to drive each step through playHeadlessUpdate instead of calling updateMatch and clearRequests by hand. Request clearing then happens the way the headless runner does it, so I still need to check that the helper really clears requests. With a 16 ms step the ball has to land inside a 40 cm window. I should make sure it can't jump over that window within one update, otherwise the loop could run on through many rallies or never end. Tests that use this fixture should assert the starting rallyState and the ballZ range.